On the movements screen, closing the window with the close box or Alt+F4 quits at once, even with unsaved edits. Sair asks first. The same question should stop these exits too. Also, opening Config empties the grid but leaves the old total showing. An empty grid should show no total.

Today cmdSair_Click asks "Deseja sair sem salvar ?" whenever cmdMovSalvar is enabled, and it calls plataforma().encerra() only if it does not ask or the user agrees. The window's own close path never goes through that handler. So the close box or Alt+F4 drops pending edits without a word. I'll override closeEvent on frmMovimentos and put the same condition and question in it. If the user refuses, the event is ignored; otherwise it is accepted. Hooking the title bar some other way would miss Alt+F4, and closeEvent catches both. This needs the QCloseEvent include. The test should close the window with unsaved changes, answer No and check the window stays open, then answer Yes and check it closes.

In cmdParametros_Click, Limpa_grid empties the rows, but lblTotal still holds the old sum (the test used to expect "10,00") and probably its tooltip too. I'll clear both there before abreParametros. The Config test should then expect an empty text.